The in-patient and out-patient request windows each carry their own copy of the technologist lookup on the doctors panel, the pick from that list, and the "stored file number" button. The copies have already drifted apart. The in-patient lookup sets its caption twice, and its "No file number found!" box is called differently from the out-patient one. I want both windows to behave the same way for these panels, with one place to fix them, so that a correction in one window cannot be missed in the other.

Today frmInPatient::cmdRadCode_Click sets lblDoctors to "Technologists" and then immediately to "RadTech" after binding outpatient::SelectRadTech into grdDoctors. The first caption is never seen, so it is dead. The column widths of 200, 1000 and 3000 (the last two only when there are more than 2 columns) and the show-and-raise of pctDoctors match the out-patient version. grdDoctors_Pick is identical in both windows: it ignores non-data rows and grids with fewer than 3 columns, copies columns 1 and 2 into the code and name boxes, and hides the panel. cmdFileNum_Click differs only in the MsgBox call. The out-patient one passes ui::vbOKOnly and the in-patient one relies on the default.

I'll move all three into free functions in the charging namespace. They take the grid, label, panel and line edits by reference, so each form passes its own widgets and no form-specific base class is needed. A shared base would tie two otherwise independent windows together just for three small handlers. The sibling work on the send-for-payment confirmation and the assessment lines takes the same helper approach.

The file-number helper can't touch FileNumberProposed, which is a member of each form. So it returns true when a number was found, and the caller clears the flag only then. That keeps the "not found" path leaving the flag untouched, as it does now. The flag is now cleared after setFocus rather than before. That looks harmless, but it's worth checking whether any focus handler reads it. Tests should cover the "RadTech" caption and widths, a heading-row pick doing nothing, and the not-found case keeping FileNumberProposed and the box unchanged.